The example name on the save settings page always shows "0001" for the counter rule, however many pictures have been saved. It should show the exact name the next save will take, so users can trust the preview when they reopen the options.

Today `SaveRules::exampleName` builds its name part from `getRuleString`, which returns a fixed "0001" for every rule that is not a date rule. The example therefore ignores `m_counter` and any file that already has that name. `getFileName`, by contrast, uses the real counter and renumbers a taken name. I want both to come from one private routine that builds the kind's name for a given moment and counter value. `exampleName` passes the next counter value and does not count or make folders. It then runs the result through `renumberIfTaken`, so it matches what `getFileName` returns, "(1)" suffix included. Sharing the routine, instead of patching `getRuleString`, keeps the two from drifting apart, so `getRuleString` can go.

There are edge cases. A date rule shows no counter, and a save under it should leave the count alone. A rule index beyond the list now names nothing, so an existing SaveRules expectation changes. On the panel side, the dialogs hand the page its params each time they open. The test should therefore save twice, call `setParams(getParams())`, and expect the label to read 0003.